The document's modified mark is an int holding 0 or 1, and code reads it in mixed ways. Most of it compares against 1, while the save prompt only fires when the value is exactly 1, so it would stay silent for any other non-zero value. The mark should be a plain yes/no state that is set, cleared and tested consistently across the editor and its tests.

Document::modifiedFlag is an int defaulting to 0. Edit paths such as pointOrErase, startShape and trackMove store 1, and newFile, openFile and writePatternFile store 0. MainWindow::querySave skips the prompt unless the flag equals 1. That works today only because every writer uses exactly 1. Any other truthy value would lose the save prompt, and nothing in the type rules such a value out. The tests also pin the literal numbers with EXPECT_EQ(1, …) and QCOMPARE(…, 1).

I could keep the int and change querySave to test for non-zero. Making the field a bool is better, because then the type itself states the two-state meaning. I will switch the assignments to true and false, make querySave test !doc.modifiedFlag, and update the tests. In this file the pattern-store tests move to EXPECT_TRUE and EXPECT_FALSE, and in other files the Qt tests move to QVERIFY. The tests should still pin the same facts: a delete or fill marks the document, a refused delete does not, a successful write clears the mark, and a failed write leaves it set.